The random keyboard walk test no longer matches the dialogs the window can now show. The save-changes prompt has a third choice, Cancel, which backs out, and the window can now ask two new questions: whether to save though entries without a key would be dropped, and whether to replace a file that was only partly read. The walk should answer all of these at random so it explores these paths too, instead of stalling or only ever trying yes and no.

In randomWalk, before triggering a random command I queue a random answer for every dialog the command might raise and clear the queues afterwards. Today the save-changes answer is a bool from random.bounded(2), but askSaveChanges now returns a UserDialogs::Answer. The window can also call confirmSaveWithoutKeylessEntries and confirmReplacePartlyRead, and the fake dialogs now hold keylessAnswers and partlyReadAnswers for them. Without answers queued there, a save reached from the walk has nothing to reply with. I would still check what the fake does with an empty queue, since it may fail the test.

So I enqueue UserDialogs::Answer(random.bounded(3)) for the save-changes prompt. That relies on Yes, No and Cancel being the first three values of the enum, which I need to confirm in the header. Cancel matters most, because changePrompt then returns false and nothing changes. I also enqueue one random bool each for the keyless and partly-read questions and clear both queues with the others, so answers left over from one step don't leak into the next. The test should keep every command's state consistent under all three save-changes answers and both answers to each new question.